When two controller images are compared, a field whose bytes differ can be listed with the same value on both sides. For example, a meter factor of 200 and one of 201 both show as 100 litres, so the line reads "100 -> 100" and looks like a bug. The report should also give the values as stored in memory in that case, so users can see what actually changed.

Today `ImageDifference` carries only the formatted texts `a` and `b`, built by `FormatCatalogueValue`. `DifferenceLine` joins the record, the caption and those two texts. When the formatting collapses distinct byte patterns, for instance through scaling or rounding, the reader gets two identical values and no hint of the real change. I plan to add `storedA` and `storedB` to the struct. They are filled only when the field exists in both images and the shown texts are equal, and they stay empty otherwise so ordinary lines don't change. A stored value is the field's bytes read little-endian as a number when the width is four bytes or less; for wider fields it falls back to the hex digits.

I'm exposing the suffix as `StoredValuesText` rather than baking it into `DifferenceLine` alone. That way other places that render differences, probably a table or a verify view, can append the same " (в памяти X -> Y)" text; those callers still need a look. Tests should check four cases. A scaled field with equal display values gets the suffix. A plainly different field gets none. A field absent on one side gets none. A wide field should render the hex form.